Every dataset read and every insert sends its statement to the server to be prepared again, even when the same text already ran with other values. Report and grid code also lower-cases every field name it looks up on each row. Both slow large reports and grids. Repeated statements and name lookups should cost less, and results should stay the same.

At present `Connection::run` hands back a fresh `QSqlQuery` by value, built by `SqlStatement::run`, which prepares the text on every call that has values. Connection is now going to keep one prepared query per text, and one direct query for statements without values, and to return a reference to it. `Query::fetch` and the insert branch of `Query::post` copy that result into a local `QSqlQuery`. A copy of a `QSqlQuery` shares its underlying result, so I bind a reference instead and read it right away, before anything else runs on the connection. In `fetch`, the record, the names and the rows are all read from `result` before control leaves the function. That is probably fine, but I still need to check that nothing in the loop runs another statement.

`fieldIndexOf` calls `field.toLower()` on every lookup. Most names come in already lower-case, so I try the exact name first and lower it only when that misses. The result and the "not found" `DbError` stay the same. Tests should pin three things: a mixed-case name still resolves, an unknown name still throws, and running the same parameterised query twice with different values returns the second set of rows. I would also cover an insert's returned id after a fetch on the same connection.